Several per-block analysis passes each walk every event in a 4096-event block, even though damage events are already collected separately. The defenses pass is one of them: it walks the whole block a second time for dodges, boon removals and crowd control on non-damage records, and has to filter damage events out again. Each block should be split once into damage and other events. Every pass should read only the part it needs, and the figures must stay the same.

Today DefensesPass::scan takes the block's EventRange plus the span of damage-event indices. It loops over the damage span for crowd control and related work. Then it loops over every index from range.begin to range.end for dodges (kDodgeSkillId with a cast start), boon removals and received CC, skipping damage events only for received CC with !evtc::is_damage_event. That second loop is the waste: the caller already split out the damage events, and we redo the test event by event. compute_support, compute_cc and RotationPass::scan also walk the full range. The caller will build a BlockEvents once per block, holding a damage list and an "other" list. Each pass then takes the BlockEvents, or just the list it needs.

Here scan takes const BlockEvents& and reads block.damage and block.other. Since "other" already leaves out damage events, the is_damage_event check on received CC goes away. This is only correct if the lists split the block exactly: every event falls in one list or the other, never both. A test should check that a CC result on a damage event counts once and a CC result on a non-damage event counts once. It should also confirm dodges are still counted from cast starts. Ordering within "other" probably must stay ascending for RotationPass, which pairs casts in start order.